The alignment test in the template geometry tests builds a `FieldBox` in memory and sets its alignment field by hand. That skips how a real design gets its alignment, which is from the settings file the clerk saves. A wrong mapping from the stored alignment number to the paragraph alignment could go unnoticed. The test should take its boxes from a real settings file read through the normal loader.

Today `TemplateGeometryTest::alignment` casts the data-driven `designAlignment` integer straight to `TextAlignment` and puts it on a default `FieldBox`. Then it checks what `textBoxDefinition` gives back. That only shows the geometry code passes the value along. It does not show that the number a settings file holds becomes the alignment the office paragraph gets, and the reader is where that mapping lives. I want the test to write a small options file into a `QTemporaryDir`. The file holds the `SettingsFile::Marker`, a header line, and one box line made with the shared `settingsBoxLine` fixture, carrying the alignment number. The test reads it into a `TemplateDesign` with `SettingsFile::read`, then checks `design.boxes[0]`.

I call the reader rather than copying its parsing into the test, so a change in the file format shows up here. If the load fails, `QVERIFY2` should print the failure text, so a broken fixture isn't mistaken for an alignment bug. The test relies on the fixture helpers `writeSettingsFile` and `settingsBoxLine`. I probably need to check that they are in the test target's build. The existing `alignment_data` rows stay the same; each row pins down which number becomes which paragraph alignment.